The art-file copy, unpack and repack steps each await the external command inside their own return statement, together with temporary arguments. This may be why those steps misbehave, or crash, in some builds. I want all three steps to run the command and hand back its result reliably, whatever compiler builds the project.

Right now `copyArtFile`, `unpack` and `repack` each build a command and a step message. Each then does `co_return co_await runCommand(...)` in one expression. That expression creates the `QCoro::Task`, plus a temporary target handle from `temp.child(WorkingNames::ArtFile)`, `m_locations.unpackedEntries()` or `m_locations.repackedArtFile()`. These temporaries have to live across the suspension inside a `co_return`. Compilers have had trouble with temporaries that span a suspension point, so this is probably the cause. I will bind the task to a named local so it sits plainly in the coroutine frame, then `co_await std::move(running)`. Whether `runCommand` copies its arguments into its own frame or keeps references still needs a look.

I am not changing `runCommand`'s interface. Three callers only need a local. The same kind of awaited value in an initializer shows up with `subfolderDeleteLoop`, which I am moving to report its failure through an out-parameter, so its tests change as well. In `repack`, the `WorkStages::Scope` is a named local, so it still covers the whole awaited command. The existing command tests should pin down that each step still returns the command's result unchanged.